The INI fault test drives each configuration setter through a rewrite and fails one write step at a time. It works, but it uses a small helper type of its own, declared outside the fixture, to decide which step fails and to record the steps that were asked about. The fixture then keeps a copy of it and rebuilds it on every run. That is more machinery than a single test fixture needs. I want the fixture itself to hold this state so the test reads in one place. Coverage and assertions must stay exactly as they are.

Today the test file declares `CStepFailure`, a struct with the step to fail (`nFailStep`, -1 for none), a vector of the steps asked about, and a static `Allow` callback. The callback casts its context back to the struct, records the step, and refuses it only if it matches the one to fail. `IniFaultTest` keeps a `CStepFailure m_steps`. On each call, `Run` overwrites it with a fresh value and hands `&m_steps` to `IniFile::SetWriteStepHook`. The test then reads `m_steps.asked`. Nothing else uses the struct, so it is a second type whose only job is to serve one fixture.

I want to move the failing step and the record onto the fixture as plain members, `m_nFailStep` defaulting to -1 and `m_asked`. The callback becomes a static member function of the fixture, and `this` is the hook's context. The hook takes a plain function pointer plus a `void*`, so a capturing lambda won't fit. A static member is the natural shape, and it can reach the fixture's protected members through the cast context. I could keep the struct and nest it inside the fixture, but that leaves the same indirection and only moves it.

The struct assignment used to reset both fields in one statement. Now the reset has to be explicit: `Run` sets `m_nFailStep` and clears `m_asked` before it installs the hook. Otherwise the steps from the clean run would pile up with those from each failing run, and the size check would break for the wrong reason. The hook's lifetime stays as it is. `Run` removes the hook right after the setter returns, and the destructor still calls `SetWriteStepHook(nullptr, nullptr)`, so the hook never outlives the fixture that is its context. The comment on `Run` should drop the "-1: none" note. That note now belongs with the callback, which is where the meaning of the failing step lives.

The assertions in `AFailureAtAnyStepOfTheRewriteKeepsTheOldFile` only need their references changed from `m_steps.asked` to `m_asked`. What they pin down must not move. A clean run asks steps 0, 1, 2, 3 once each, in order, and changes the file. Failing step n returns `E_FAIL` after exactly n + 1 steps were asked. The file's bytes are still the old content, and the account directory holds only CalendarConfig.ini, with no temporary file left behind.

This is part of a wider tidy-up of the test sources. The companion INI and store tests drop helpers and includes they no longer need, and the INI test's header comment now points to the fault test for failed rewrites. So I should check whether this file still needs every include once the struct is gone. `<vector>` is still needed for the record.